The helper that tells how many bytes of a cut-short multibyte character end a buffer sits privately in one file. It is needed wherever text is read in blocks and may stop mid-character. It should be a shared runtime text utility, documented next to the other UTF-8 helpers, and behave exactly as before.

Right now `IncompleteEnd` lives in an anonymous namespace beside `CompactPartialLine`. It walks back over at most two continuation bytes to a lead byte. It derives the announced length (2, 3 or 4) from the lead byte's range, then returns the bytes present if fewer than announced, otherwise 0. Nothing about it is specific to partial-line compaction. Any reader that gets text in blocks faces the same question, and the escaping code is also moving toward keeping raw bytes. So I'm moving the body unchanged into the runtime UTF-8 file next to `Utf8SequenceLength`. It gets the name `CutCharacterLength` and a header declaration beside `FirstCharacter`. Rewriting it on top of `Utf8SequenceLength` would risk changing what it returns, for example when it meets bytes that are not valid UTF-8. A verbatim move keeps the behavior exactly as it was.

The edge cases stay as they are. Empty text returns 0. Text that is only continuation bytes returns 0. A lead byte of 0xF0 or above counts as four bytes, and the look-back stops after two continuation bytes. Both call sites in `CompactPartialLine` then call `runtime::CutCharacterLength`. Tests should pin down a two-byte lead left alone, a three-byte lead with one continuation byte, a complete character, and stray continuation bytes.